The sound-generation test writes into a fixed directory under the system temp path and deletes it first. When two copies of the test suite run at once, for example parallel test runners or several checkouts on one machine, they wipe and overwrite each other's output and fail at random. Each run needs its own directory.

Right now the Sounds.SecondRunWritesIdenticalFiles test sets ctx.gameDir to temp_directory_path() / "morvu_sounds_test". It calls remove_all on that directory, generates the sounds, and later compares a second generation against the first. Because the name is fixed, a second process running the same test can delete the directory or regenerate into it partway through. A comparison that should always hold then fails now and then. The illustration test's generateInto helper has the same problem and needs the same fix.

The smallest change is to add the process id to the directory name using getpid() from unistd.h. That keeps the path readable and predictable within one run, which a random temporary name would not. Only the name changes; the remove_all before generating still clears any leftover from an earlier run with the same pid. Old directories from past pids can still pile up in temp, which I accept for now. The test should keep checking that two runs in one directory produce identical bytes.